The x86 AES and GHASH hardware paths each check CPU features on their own with compiler builtins. They differ: the AES check initialises CPU detection first and the GHASH check does not. Feature detection should be consistent and shared, so every accelerated crypto path decides on a CPU the same way.

Right now aes_hardware_supported calls __builtin_cpu_init and then asks __builtin_cpu_supports for "aes" and "sse4.1". ghash_clmul_available asks for "pclmul", "ssse3" and "sse4.1" but never calls init. It probably works only because the runtime initialises things before main, or because AES detection happens to run first. That is fragile. Each new accelerated path would copy the same pattern and could drift. I want one x86 feature query in a shared crypto header. Callers pass a bitmask of the features they need, and it returns true only if all of them are present. Initialisation, and probably caching, then happen in one place.

The tricky part is that the mask means "all of these", not "any of these". The shared helper has to test with something like (features & mask) == mask. A test should check that AES detection still requires both AES and SSE4.1, and that GHASH still requires PCLMUL, SSSE3 and SSE4.1. It should also check that both callers give the same answers as before on the build machine. Other places that call the builtins directly still need a look.